Chart records such as Kanshi, CivilDate and ChartInput can only be serialized in full, either to a JSON tree or to text. Callers that want just some of a record's members still pay to write all of them. The chart records should also support the text writer's selecting form, which emits only the members it asks for. That way a caller can get a partial record without building and then pruning the whole thing.

Right now the chart record writers are templates over any JsonWriter, but this file instantiates them only for JsonTreeWriter and JsonTextWriter, through HOSHIDO_WRITE_FOR_BOTH. The selecting writer declared in json_field_writer.hpp is a separate type. Any write of Kanshi, CivilDate, ChartInput or ElementGraph through it would fail to link. The real filtering is already in the member helpers: takes() checks for a w.takes(key) method and skips the member before the value is read, and member and nullableMember both go through it. So the only thing missing here is an explicit instantiation for JsonFieldWriter, added to the same macro so every record listed gets one.

I'm keeping the macro name even though it now covers three writers, and adding a comment to it instead. The records file gets the same treatment, plus writeMembers for FortuneRow and StrongestInteraction. The header comments that list the writers also need updating. A test should write a record through the selecting writer with a subset of keys and check that only those members appear. It should also cover nullableMember, so that an excluded key writes neither the key nor a null.